The codebase names almost everything in German, yet the key count of a register is still spelled `keyCount` in the send job, the transmission engine, the remaining-time helper, the table and CSV code and the command line. The name should be German and the same everywhere, so the code reads as one language.

Today the session passes `auftrag.keyCount` into `m_kern->aktivieren` and `m_auftrag.keyCount` into `Restsekunden`. The same English name runs through `Uebertragung::aktivieren` and its queued lambda, `Restsekunden`, `TastenTabelle`, `SendedatenZusammenstellen`, the progress display's member and `Balken`, and the command line's `Kassenwahl` and `CsvImportOptionen` fields. The neighbouring names are German (`vorgabeModus`, `verzoegerung`, `Kassentyp::ausTastenzahl`), so this one stands out. I'm renaming it to `tastenzahl` throughout. That matches `ausTastenzahl`, and it reads differently from the local `tasten`, which holds the clamped or derived count, so the two don't get mixed up.

This is a pure rename with no change in behaviour. It has to land in every declaration and use at once, including the `Sendeauftrag` struct, which probably lives in a header I still need to check. Anything left over fails to compile, so the compiler finds the gaps. Grepping for `keyCount` afterward, including in tests and in the CSV import/export code, confirms none remain. Existing tests only need to build and pass unchanged.